Replacing a file has its policy split across the platform layers: the POSIX side only refuses a link at the target, and the Windows side also refuses folders and clears blocking attributes. Callers can only ask "is this a link", and the target ends up queried more than once. The behaviour should match on every system, driven by a single look at what stands at the target.

On POSIX, isLink does an lstat and reports only S_ISLNK. replaceFile calls it again before rename, so it checks for a link and nothing else. The Windows layer does its own query inside replaceFile, rejects reparse points and folders, and strips read-only, hidden and system bits. The two platforms therefore apply different rules. I want the system layer to do only mechanics. It should report what is at a path without following a link: kInvalidAttributes when lstat fails, kAttributeLink for a link, and otherwise the mode mapped through attributesFromMode, which probably gives a folder its directory bit. A separate moveReplacing should just rename.

The refusal of links and folders, and the clearing of blocking bits, then move into the portable replaceFile. That function takes the attributes the caller already read, so the target is queried once rather than again inside the move. The Windows file loses its blocking-attribute constant, and test helpers that used isLink need a small isLinkAt wrapper. Tests should pin down that a plain file shows neither the link nor the directory bit, that a folder shows only the directory bit of the two, that a missing path gives kInvalidAttributes, and that folder and dangling links are seen as links. Replacing over a folder should fail, a read-only target should still be taken over, and a second move after the source is gone should fail.